Searching the title list only matches a title's name, subtitle, director and cast. When a disc is lent out, typing the borrower's name does not find it, so there's no quick way to see what a given friend has. The search should also match the current borrower of titles that are out on loan. It should keep working on catalogues that have no loan records.

Today SearchableTitles returns a query with one row per title with the ID, Title, Sub_Title, Director and a group_concat of the cast from Cast_Relationships. TitleFinder::Build appends fields 1 to 4 of each row into its text buffer. Borrowers live in the Loan table, which some catalogues don't have. An unconditional subselect on Loan would probably fail the whole query on those catalogues. So I'm giving SearchableTitles a withLoans parameter. When it is set, the query adds a fifth column: a group_concat of Loan.Borrower over the title's rows whose Returned_On is NULL, joined by char(10) like the cast. Returned loans stay out, because only the current borrower should match. Doing this in the engine also keeps the row count equal to the title count, which the progress reporting relies on.

Build decides withLoans from Loans::TableExists and loops over 5 fields instead of 4. When another tool has left two open loans on one title, both names get concatenated. When a title has no open loan, the value is NULL and probably appends as an empty string. A test should check three things: a title is found by its open borrower, it is not found by a returned borrower, and a catalogue without a Loan table still builds.